The download tests never check a release that contains an empty file. A zero-byte file in the manifest could go wrong in the cloned-streams path without any test noticing. The cloned-entries test should include such a file. Separately, the comment in the reset test reads as history rather than stating what the test requires.

The cloned-entries test currently publishes `numbered(9)` as a const `Files` set. It then runs three streams against one mirror, on slots 3 to 5, each writing its own archive from 0.zip to 2.zip. Every file in that set probably has content, so the zero-length case is never exercised. I'd rather extend this existing test than write a new one. Cloned streams split the file list among themselves, so an empty entry here also checks that whichever stream takes it doesn't stall or skip it. To do that I drop the const and add "Resources/empty.txt" with empty contents before `publish`. I also extend the header comment to say the empty file goes through like the others. The test's existing end checks should then cover it, probably a comparison of the installed copy against `files`. I still need to confirm that comparison handles an empty file.

In the reset test, the comment above writing "Resources/big.dat.zip" describes a past mistake. I reword it to state the rule the test holds: a reset must leave the user's own file, named like the file's archive, alone.